When a job is built from a project camera in the job wizard, the job should use that camera's render and output settings: its own values, plus any "RenderOptions" and "OutputOptions" groups the project stores for it. Shortcuts to a camera should carry the camera's values. The output format should follow the file name's suffix, except that a format unsuitable for camera output falls back to Targa. A bare file name should land in the project's folder. This matters because a job should render what the artist set up in the project, not wizard defaults.

The wizard logic today stops at picking the choreography and camera and naming the job: `JobTitle` builds the title and `TakeInputChoices` records where the camera comes from. Each camera already carries a `renderSettings` and an `outputSettings` record, but nothing moves the project's option groups into those records or hands the records to the job. The project's frame rate and the camera block's own values also have to be in place when the cameras are made, and shortcuts need the values of the camera they stand for. How much of that the scan does now still needs a look.

The option groups are ordinary nodes in the tree. A node named like the record ("RenderOptions", "OutputOptions") holds groups whose alias names match a setting, and each entry's name matches a setting below it. The entry, or its first child, holds a typed value. I don't want a hand-written table per setting. The records can already look settings up by name with `Find`, so one generic walk in `ApplyOptionGroups` covers every group. It switches on the value's net type: TIME, FLOAT and INTEGER set only a matching entry setting. BOOL and TYPE fall back to the group's own setting when no entry matches. A TYPE naming no entry is left to `SetEntryByName`, which should change nothing.

To find the options node, `FindOptionsNode` searches depth first from the camera through its subtree and then its later siblings, with names compared in any letter case. Searching the whole project would be simpler, but it could pick up groups that follow an earlier camera. Stopping at the camera's own subtree would miss groups stored after it. As a result, a camera with no later groups keeps its defaults.

Output choice gets its own step. `ChooseCameraOutput` finds the writer by the file name's suffix. A writer flagged as not meant for camera output, like the movie writer, is swapped for Targa and the suffix for ".tga". A name without a folder is made absolute against the project file's folder. `ApplyCameraSettings` then runs all of this and copies the camera's records into the job's. That should replace the job's values, not merge into them, so a second camera resets anything the first one set. This needs `image_writers.h` and `<cmath>` for `std::isfinite`. The parse-result enum is also renamed to `ParseArgResult` across the `ParseArg` overloads.

Edge cases I want covered:
- NaN and infinite floats must be ignored, not stored.
- An INTEGER with no setting of its own does nothing.
- A BOOL whose name matches no child sets the group.
- A value may sit in the entry's first child rather than the entry itself.
- A float set through a group still goes through the record's own rule; bloom strength is the check there.

For tests, a `cameras.prj` fixture with three cameras should show these things:
- The shortcut's display name against the camera's alias.
- The camera block values and frame rate copied through.
- Output file names resolved through a user container.
- The job's render and output after each camera in turn:
  - The first camera takes its groups from a later sibling, and its movie name becomes Targa.
  - The second camera keeps PNG, still sees the shared later groups, and has its render quality back at the default.
  - The last camera gets defaults and a Targa name in the project's folder.

A hand-built tree is needed for NaN, infinity, letter case and the unmatched INTEGER, since no fixture file holds those values.